The ex command line does nothing useful yet: typing a line after ":" is only traced, and the Ex Command menu action is still disabled. Ex commands should actually run on the current view. That includes substitution, moving and copying lines, global commands (:g and its inverted form) with delete and print, showing and changing the current directory, and :e/:edit. Those last commands need file-name completion in a popup. Typed ex lines should be kept as a history, walked with Up/Down and kept across sessions. A ":test" script runner should replay vi keys and ex lines in its own tab, so editing behaviour can be checked reproducibly.

Right now doExCommand only logs the line through qCDebug. The command line itself is a CommandLine widget in the status bar. Enter hands a ":" line to doExCommand and "/" or "?" lines to the search code. Escape closes it, and a textEdited lambda keeps m_cmdLinePrefix. There is no history, no completion and no interpreter. EditView::execExLineCommand handles delete, move and copy over a line range, but nothing in MainWindow can reach it from a typed line. The shortcut test lists action_ExCommand under "stillToCome" for the same reason.

I want the interpreter in its own source file, MainWindowEx.cpp. The header gets a block of declarations for it: setupExCommand called from the constructor, and readExSettings/writeExSettings called next to the search settings. exSubstitute, exMoveCopy, exGlobal and exPrint are handlers taking the target EditView, plus showCurrentDir. The range logic in execExLineCommand comes out of EditView and moves here, so move and copy live with the rest of the interpreter. A second doExCommand overload takes bGlobal, so :g can run its sub-command per line through the same entry point without recursing into another :g. refuseExCommand centralises the cases that must not run inside :g or a test script. ZZ in viCmdFixed goes through it too, so a test script cannot close the window.

:g is the tricky part. The command it runs on each marked line can insert or delete lines, so line numbers computed up front go stale. I plan to keep the selection as a Marked flag on the buffer's line entries. Buffer::insertUnits and basicDeleteText then carry that flag along when lines are pushed down or pulled up, instead of my tracking offsets by hand. The pull-up needs care around a CR whose LF is deleted separately, because there the line count changes differently. m_globalEditLine records the lowest line an edit touched while one line's command runs. The common ":g/pat/d" case goes to EditView::deleteMarkedLines, which deletes in one undo step rather than once per line.

History is a QStringList, oldest first, with entries stored without their ':' and capped at ExHistoryMax, which is 64. Up and Down share walkCmdLineHistory. For ":" lines it walks the ex history. For "/" and "?" lines it probably walks the find box's strings, with m_exHistIndex and m_findHistIndex kept separate. Typing ":" inside the line and the ex-command action also get slots. For :e, :edit, :test and :cd, isEditCommand detects the argument at the cursor. fileNameCompletion then fills an AutoCompletionDlg held in a QPointer, because the dialog can delete itself. That dialog expects a fixed set of slots (key pressed, backspace, decided, delete, left/right, paste, rejected, zen coding), so MainWindow has to provide all of them, even the ones that only close the popup. m_popupJustClosed stops the Enter or Escape that dismisses the popup from also acting on the command line.

The test runner needs a view that stays the target while the runner switches focus around. viTargetView returns m_testView whenever m_viTestRunner and m_testView are both set. beginViTest creates that view in a "Test" tab. endViTest forgets it, so the next run opens a fresh tab rather than reusing a stale one. closeTabOf covers a script that closes its own tab. testViewCursorLeft probably lets the runner report or adjust the cursor after a key.

Tests should pin down several things. The shortcut test must now expect action_ExCommand to be enabled. History must be capped and keep its order across a write and a read. :g/pat/d and :v/pat/d must delete exactly the right lines as one undo step, including when a per-line command inserts lines above a marked line. Marks must survive a delete that pulls a marked line up, and a CR LF line ending must not lose a mark. Finally, ZZ and :q must be refused while a test script runs.